When the disk under /var/lib/vesk is nearly full, pull refuses with only "not enough disk space on /var/lib/vesk". The message says nothing about how much space is needed or how much is free. Import has no check pinned down at all. Both should refuse up front with the same message, giving the needed and free figures, so users know how much space to clear.

Today the pull test expects the bare refusal "not enough disk space on /var/lib/vesk" after the /v2/ probe, with no output written. The doctor check has its own 512 MiB pull minimum and its own size formatter. The operations and the check can drift apart, and the pull refusal never tells the user the numbers. I want one set of thresholds in the system layer, with a shared size formatter. Pull and import both refuse below the image minimum with "need at least 512 MiB, 1 MiB free". The doctor quotes the same figures, so that a host it calls fine really does start both operations.

The test mounts a 1m tmpfs, so the free figure rounds to 1 MiB. It should pin the exact message for pull and import. It should also pin that nothing is printed, and that pull stops after the probe alone. Import with an empty path should refuse on space before it fetches or reads anything. It still needs checking whether import's check sits early enough for that.